A cell hint in the data grid is sized and placed as if the desktop were only the primary screen. When the grid sits on a second monitor and a cell's text is drawn very large, the hint can be too wide for that monitor or run off its right edge onto the monitor beside it. The hint should stay on the monitor the cell is on, no wider than that monitor, even when the cell is near its right edge.

Right now `UpdateCellHint` takes `MaxWidth` from `GetSystemMetrics(SM_CXSCREEN)`, which is the primary monitor's width. It decides whether to right-align the hint by testing `CellArea.left + Size.cx + 8` against that same width. `CellArea` is in client coordinates, so this test means nothing once the form is off the primary monitor or the monitors differ in size. The fix is to find the cell's monitor first. I take the cell's top-left corner to screen coordinates, running `CellArea` through `MirroredRect` so right-to-left grids get the real corner. Then I ask `MonitorFromPoint` with `MONITOR_DEFAULTTONEAREST`, so a cell that lies partly off every monitor still gets one. `MaxWidth` becomes that monitor's width less the hint's own margin of 8, so the widest hint still fits whole. The right-side test compares the cell's screen x plus the hint width against `rcMonitor.right`. I use `rcMonitor` and not the work area because the old code used the full screen width too. The final screen rectangle `OnScreen` stops being const, probably so it can be pulled back inside the monitor.

The test puts the form at 1400,100 with two monitors set up. It makes the Name column's font forty times its size, moves the mouse over a Name cell, and reads the hint window's rectangle. The hint's left and right must fall within the second monitor. The hint must also be wider than 500, the grid's width, so the check really covers an oversized hint and not a trivially small one.